In the repair case grids, two columns are too narrow for their contents. The "编号" column in the case list and the "上报单位名称" column in the statistics list clip or elide values, so users cannot read full case numbers or reporting unit names without resizing. Both should show their typical contents in full by default.

In the repaircase namespace, caseGridColumns() and statisticsGridColumns() build their column lists by passing field key, header text and width triples to ::gridColumns. The case list gives "bh" (编号) a width of 80, and the statistics list gives "bmmc" (上报单位名称) 240. Case numbers and unit names are probably longer than those widths allow, so they get truncated. The fix is to widen those two columns: "bh" to 90, which matches the nearby "xh" column, and "bmmc" to 280. The other columns keep their widths.

The widths are hard-coded in these definitions, so changing the numbers there is the smallest change. Auto-sizing to content would have to live in shared grid code and would affect every grid, which is more than this task needs. The wider columns may push later columns toward horizontal scrolling on narrow windows, and that is acceptable. A test, if any, only needs to check that the two column definitions carry the new widths.